The made-up page folder helper lives with the sprite code, yet fuzzing and timing code now needs it as well. It should become a shared support helper, and this sprite test must keep building against it, without char-to-byte conversion noise in its header bytes.

This test builds its game folder through the page folder helper, which is being moved out of the sprites area into support. The helper is also gaining configurable piece and background sizes and round pieces, so fuzzing and timing code can use it. Only the include needs to follow the move, because the calls the test makes stay the same. The other test that includes the helper gets the same one-line fix. I still need to look for any other includes that use the old path.

While I am in this file, I am changing Header. It inserts the std::string's chars straight into Bytes, which is probably a vector of uint8_t. That relies on an implicit char-to-byte conversion, which is likely to warn under stricter conversion flags. Pushing each character with an explicit static_cast to uint8_t states the intent and produces the same bytes. The existing header-parsing tests should pass unchanged, with the length prefix, text, version and placed count in the same order.